If the program is started again right after it was closed, the new launch can fail with "single instance: no answer". By then the old instance has already closed its socket but has not yet let go of its lock. A quick restart should just work: once the old instance is gone, the new launch should become the running instance itself instead of reporting an error.

Today, when `flock` in `InstanceGuard::acquire` returns EWOULDBLOCK, the code assumes the holder may still be binding its socket. It calls `hand_over` up to 50 times, sleeping 100 ms between tries, and if none of them succeeds it returns the last hand-over error. That assumption misses an instance that is ending. Such an instance has already closed its listener but still holds the lock for a moment. Every hand-over then fails, and the lock is never looked at again, even after it is released. The fix is to retry `flock` non-blocking after each pause. If it succeeds, I break out of the loop and fall through to the normal "we are the running instance" path, which unlinks the stale socket and binds a new one. If `flock` fails with EWOULDBLOCK or EINTR, the loop continues. Any other errno is returned as an OS error. I only return the hand-over error when the lock is still held after the last attempt. I'll also name the attempt count and the pause as constants.

I prefer this over a blocking `flock` with a timeout. A live instance should still get the request handed to it quickly, and the `wait_for_lock` path already covers the case of an update started deliberately. The header comment on `acquire` needs a sentence about the new behaviour. For the test, I'll leave a socket file behind and hold the lock from a raw fd with no listener, then close that fd after about 300 ms. The test checks that `acquire` returns a guard, and that a client can then connect to the fresh socket.